The training and development data sets live on the model itself (mdl->train, mdl->devel). The distributed helpers therefore read the data to evaluate and count from the model too. That ties a model to one dataset, and it makes it awkward to keep separate runs or report destinations. It also spreads the "devel if present, otherwise train" choice into places that shouldn't know about it. The data a training run works on should belong to that run. Distributed progress reporting and the end-of-training verification should work from that run's data, not from fields on the model.

Today dst_progress takes only the model, iteration and objective. It calls tag_evalcount(mdl, &ev), which picks mdl->devel when set and mdl->train otherwise. It then sums the four counts across ranks and hands the rates to uit_report. dst_verify counts the tokens for its timing line by walking mdl->train->seq. So both functions depend on the model carrying the datasets. Elsewhere, tag_evalcount and tag_eval now take the dat_t explicitly, and the trainers read run->train. The distributed layer has to follow, or it won't compile against the new signatures.

I'll have dst_progress take the uit_run_t as well. In the non-joined case it passes the run straight to uit_progress. In the joined case it asks for the evaluation set with uit_evaldat(run), which probably keeps the devel-or-train fallback in one place. The run then goes to uit_report too. For dst_verify, I'll pass the training set in as a const dat_t* rather than the whole run, because verification only needs the token count. The null check on train stays, so a caller with no training data still gets a zero count.

The header declarations need the matching signatures. The comment on dst_verify should say the sums are over this rank's part of the training data. Every caller of dst_progress and dst_verify still needs a look so it passes the run or its train set. A test should confirm that the joined path evaluates the run's devel set when one is given and its train set otherwise, and that the token count in the verify line matches the data passed in.